Two things go wrong with maximised windows on X11. First, after the window manager quits, the root window still carries its _NET_SUPPORTING_WM_CHECK property. We read that as "a window manager runs", so we call showMaximized and nothing acts on it. The window then opens at its default size instead of filling the work area. Second, under a real window manager, a maximised main window drops out of maximised once a child such as a web view is first shown. Windows should open filling the work area and stay maximised in both cases.

Today WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window and counts it as proof if the value is at least 4 bytes long. The EWMH convention is stricter. The root names a check window, and that check window carries the same property naming itself. When a manager exits or crashes without cleaning up, the root property stays behind but the window it names is gone. So today's test reports a manager that is not there. ShowMaximized then takes the showMaximized path, and with no manager to honour the hint, the window never fills the work area.

To fix the detection, I'm splitting out a helper, CheckWindow, that reads the property from any window. It returns the named xcb_window_t, or 0. It also checks reply->format == 32 before casting the value, so a malformed property is not misread. WindowManagerRuns then becomes two lookups: the root names a check window, and that check window names itself. If the check window was destroyed, the get_property request on it fails, the reply is null, and CheckWindow returns 0. That falls out of the same code with no special case. I don't need to test whether the window exists separately, because the self-reference covers both a stale window and one that has been reused.

The second problem is Qt's doing. When a child widget needs a different surface type, which a web view does once it is shown, Qt destroys the top-level's native window and creates a new one. The new X window is mapped without _NET_WM_STATE_MAXIMIZED, so the manager shows it at normal size. One option is to call showMaximized again wherever web views appear. That spreads platform knowledge into unrelated code and misses other children that force a recreate. A better fit is a small QObject, KeepMaximised, parented to the window so it lives exactly as long as the window does. It watches QEvent::WinIdChange on the widget. When windowHandle() is null, the handle is being torn down, so I record whether the window was maximised. When a handle exists, I install the filter on the QWindow. On the first Expose where isExposed() is true and the flag is set, I clear the flag and OR Qt::WindowMaximized back into the window state. Waiting for exposure means the request goes to a window the manager has actually mapped.

Edge cases. A window the user has un-maximised before the recreate is left alone, because the flag reflects isMaximized() at teardown. The flag is cleared before setWindowState, so a later Expose does nothing. Installing the filter on a handle twice does not queue a second copy. The filter always returns false, so Qt still handles these events normally. The object is only created when a manager runs. In the fallback without a manager, the window gets WorkArea geometry directly, as it does now.

The extra includes are QEvent and QWindow. Everything new sits inside KIRV_HAVE_XCB, so other platforms still just call showMaximized.

For tests, I'd want a fake root whose check property names a missing window, and ShowMaximized should fall back to WorkArea geometry. A proper self-naming check window should count as a running manager. Then, under a manager, showing a web view inside a maximised window should leave it maximised after the native window is recreated. A window that was restored before the recreate should stay restored.